WAV output sent to standard output, a FIFO or a device goes through a separate streaming writer, not libsndfile. It should use the same libsndfile path as regular files: identical format handling, RF64 once the data is too large for WAV's 32-bit sizes, and one writer to maintain.

At the moment, openWavOutput checks room on the target and opens an OutputFile. Only kReplaceFile goes through WavFileWriter and libsndfile. Everything else goes to WavStreamWriter, which writes a header with the sizes filled in ahead of time and then passes the samples straight through. libsndfile needs to seek back to complete the header, and a pipe or device can't seek. So for those targets I'll have libsndfile write a TemporaryFile in std::filesystem::temp_directory_path, then copy that file to the stream in commit(). WavFileWriter takes the temporary file, the target and an optional stream, and when the stream is null it replaces the target as it does now.

The room check has to move. For streams, requireRoomIn checks the temporary folder, and the error text says "(its temporary copy)". If the temp path lookup fails, that throws a HostError. I open the stream before the run so that an output that can't be written fails early. The header comment has to describe this new behaviour.

Tests should cover:
- stdout output that is byte-identical to the same output written to a regular file;
- RF64 over a pipe;
- a clean error when the temp folder is missing or short on room;
- no temporary file left behind afterwards.